In the totals-by-group window, edits typed into the grid are not taken up when the user ends them with Enter or Tab. A group letter or a balance only counts after some later action, so the group totals on screen, and the figures that go to the print, stay stale. What is wanted: the first Enter or Tab counts the edit. A group letter is stored in upper case and moves the account's balance into that group's total. A numeric balance updates its group at once. Anything non-numeric is refused with "Importo errato", stays as typed, and counts as 0.

The totals window (TFormpSalTot) shows each account with a balance column and a group-letter column, plus one LabelTot label per group. totali() gives back the group sums that the print uses. The current test only sets up the window and checks the totals right after prepara(). Nothing drives the grid the way a user does: a key opens the cell's editor, and Enter or Tab closes it. My guess is that the form recalculates when the current cell changes, or when item text is set by code. The editor's commit then arrives after that point, or never triggers it, so the first Enter or Tab is lost. The other Issue87 tests fit this pattern. They drive the widgets with real keystrokes sent to the focus widget, and with mouse clicks, instead of setting values by code, so the fault is common to grids whose editors close on Enter or Tab.

The fix should hook the recalculation to the value the editor actually commits, not to where the current cell moves. Hooking it to cell movement would still count late: after Enter the cursor may move on or stay put, and a Tab out of the last column is a different case again. Reacting to the committed text covers Enter and Tab the same way. It also keeps the print in step, because totali() reads the same recalculated sums.

Edge cases to handle. A lowercase letter has to be stored as upper case before it picks its group, so "b" becomes "B" and that account's 100 goes to group B. Changing an account's group must take its balance out of the old group as well as add it to the new one. A balance has to parse as a number, and the totals show in the local decimal format, as in "20,00". When the text does not parse, the presenter shows "Errore: Importo errato" exactly once, the cell keeps "abc", and that row adds 0 while the other totals stay correct. A valid number must produce no message at all.

The test should type character by character into whichever widget has the focus, then end with Return or Tab. After each edit it checks the matching LabelTot label, and after some edits the cell text and totali(); it checks that the recorder is empty before the refused balance and holds only its message after it.